Several of the program's file writers have no protection against being interrupted. The time record export and the report templates can be left torn or half-written if the process is killed, or if a write fails because of a full disk, a file size limit or a read-only directory. CSV and line-file exports each use their own temp-and-rename logic, and that logic varies in quality. All user-visible files should survive a kill at any moment and keep their previous bytes when a write fails. Every writer should use the same error messages, and each message should name the file.

Today the ini code has its own crash-safe writer. ReplaceFile writes to a file named after the target plus ".tmp" and the pid, calls WriteAll in a loop, optionally applies fchmod with the cached mode, runs fdatasync and fstat, closes, then renames over the target. It unlinks the temp file and calls FailWrite on any failure, and returns the new stat so the cache Signature stays current. The other writers each do it differently. WriteLines uses fopen/fwrite/rename on a pid-suffixed temp but never syncs. WriteCsv uses a fixed ".tmp" name with ofstream and filesystem::rename. SaveTim truncates the target in place with ofstream, so a kill or a short write destroys the old measurement export.

I'm moving this logic into a shared helper in common/AtomicFile. It is essentially ReplaceFile, but it also takes the message to use when the temp file cannot be opened, so user-requested exports can say "Datei %s kann nicht erstellt werden" while ini writes keep "In %s kann nicht geschrieben werden". Both texts become constants there, kCannotCreate and kCannotWrite, and FailWrite in the ini code uses kCannotWrite. ChangeFile passes file->mode and keeps storing the returned stat in the Signature. I'm not patching each writer on its own, because that is how the current drift happened. The fdatasync-based version is the strongest of the existing ones, so it is the one to share.

There are edge cases. The CSV temp name now includes the pid, so the CSV test that blocks the temp path with a directory must use that name. When the target itself is a directory, as with export.tim, the temp file opens fine and the rename fails. The message is then the "cannot write" one, and the directory must survive. Tests should cover the time record export and report templates in the failed-write table with kCannotCreate, and a kill loop should prove a template is always either the old or the new layout, never torn or older. Whether SaveTemplate already goes through the helper still needs a look.